Colour pickers only work in the Win32 backend. There, the window code opens the system colour dialog itself and passes the result to the model. The Qt and headless toolkits cannot offer a colour choice at all, so tests cannot script one. The ask is for a click on a colour picker to go through the shared model and the toolkit on every backend, the same way message boxes, popup menus and save dialogs already do.

Right now NativeWindow::OnCommand treats a ColourPicker click as a special case. It calls ChooseColour on the root window, then loop.ContinueEnding, then gui.UserPickColour. Each Win32Toolkit dialog method (ShowMessageBox, TrackPopupMenu, ShowSaveDialog) also calls loop_.ContinueEnding after its nested loop, and the Qt toolkit does the same. That check is repeated in every backend, and the colour path never goes through Toolkit at all. I'll add ChooseColour to the Toolkit interface and implement it for Win32 (which forwards to the existing qelvano::ChooseColour), for Qt (QColorDialog), and for headless (a queue of scripted answers). The ContinueEnding calls leave the toolkit methods and move into the model, as a Gui::ContinueEnding helper.

Gui::Click will send ColourPicker to a new PickColour method. PickColour calls the toolkit, then ContinueEnding. It then looks the control up again by window and control name, because handlers run inside the dialog's loop may have closed the window. UserPickColour goes away. The Win32 button case now just reports UserClick. Tests should cover three things: a chosen colour sets the colour and raises ColourPicked; cancelling changes nothing; and closing the window while the dialog is open leaves nothing to update.